Exporting a large report grid to an Excel workbook first builds the whole sheet in memory and only then writes it. With very many rows this uses a great deal of memory and can run out ("内存不足，无法导出这么多行"). The export should handle large grids without holding the entire sheet at once.

Today ExportGridToWorkbook calls BuildWorkbookSheet(layout) to get a complete SheetModel and then passes it to WriteXlsx, reporting progress through onRow. For a grid with a million rows, every row's cells exist at the same moment, which is probably where the bad_alloc comes from. The sheet layer is gaining a function that builds the sheet in row order and writes finished parts as it goes. It holds only the rows not yet written and leaves no file behind on failure. So here I just call WriteWorkbook(layout, ExportTargetPath(path), onRow) in place of the two steps, and drop the include of the xlsx writer header, since the layout header now brings it in.

The existing catch blocks for bad_alloc and std::exception stay around the call. The progress callback keeps its meaning, because onRow is still called with each sheet row as it is written. A test should check that the exported file matches what BuildWorkbookSheet plus WriteXlsx produced before. It should also check that a write failure leaves no file behind and keeps the error message.